The two spatial tracking entry points in the matcher, plain matching and matching with outlier removal, each build the per-call tracking matcher and then repeat the same loop over the tracking points. The loop skips null pointers and matches the rest. Because the helper's per-point match step is public, any caller can drive it point by point and could skip the null check. I want that loop to live in one place, with the helper offering only a whole-list operation. A few source lines are also too long for the project's formatter and should be wrapped. Matching behaviour must not change.

Today `SpatialKNNMatcher::matchSpatially` and `matchSpatiallyWithOutlierRemoval` differ in only one way: the final boolean they pass when they construct `TrackingMatch`. After that, both walk `points`, skip any null `shared_ptr<SDTrackingPoint>`, and call `matching.match(*point)`. `match` sits in the public section of `TrackingMatch`. Its `private:` label comes only after it, just before `candidate`. So the class's real unit of work, a pass over a list of tracking points, is spelled out twice by its callers. The class itself exposes only the per-point step.

That is the cause of the duplication. The helper has no operation that matches the shape of its use. I will give `TrackingMatch` a public method that takes the `SpatialKNNMatcher::TrackingPoints` list and does the null-skipping loop itself. I will also move the `private:` label up so that `match` becomes an internal step. Each entry point then reduces to constructing the helper and making one call. The constructor, destructor and new method stay public. `match`, `candidate` and the rest of the internals become private.

One alternative is a free function or a shared private member of `SpatialKNNMatcher` that both entry points call with the outlier flag. That would remove the duplication, but it leaves `match` public. It also splits the logic between the matcher and the helper, while `TrackingMatch` already owns the per-call state: the scratch `_s` buffers, `_kf`, `_points`, `_lut`, `_radius`. Another option is to fold both entry points into one public function with a flag. That changes the public interface of `SpatialKNNMatcher`, and callers elsewhere probably depend on both names, so I keep both names.

Edge cases are few, because the loop body moves unchanged. Null entries in the list must still be skipped and not dereferenced. Order of iteration matters, since exclusive matching and `skipMatched` make earlier points affect later ones. The new method keeps the list order. The destructor that clears `_s.filteredPoints` still runs when the helper leaves scope at the end of each entry point. Nothing about lifetime changes, because the helper is still a local in those functions.

While in the file I will also wrap the lines that run past the formatter's column limit. These are the `keepAgreeingOrientations` signature, the level bound check in `getCandidatesForPoint`, and the `count` initialiser in `candidateMatch`. These are layout-only changes. The matching test helpers have similar over-long lines, such as the descriptor `Layer` construction in the key-frame builder and a `FeatureSpec` push in the tracking scene, and the `setCamFromWorld` call in the orientation test. Those get wrapped the same way. The OpenCV comparison test currently defines `matOf`, `maskOf` and its own `filtered` oracle. Those helpers are moving to a shared OpenCV oracle support header, and the test will switch to importing names such as `acceptedNearest`, `descriptorsOf`, `maskOf`, `matOf` and `CvLists` from the `test` namespace.

For tests, the existing tracking-scene and orientation tests should pass unchanged. The change keeps behaviour, and `match` was used only through the two entry points in this file, though I should check for any other callers of `TrackingMatch::match` before making it private. A useful case to pin down is a point list with null entries mixed in. It should give the same level counts and matches as the list with the nulls removed, for both the plain path and the outlier-removal path. The OpenCV equivalence checks should also still agree once they use the shared oracle.